Comparing two large catalogs cannot be stopped once it has started. Whoever starts a comparison has to wait for it to finish even after losing interest in the result. The comparison should stop soon once someone asks it to, as loading already does, and a later full comparison should still work correctly.

Today TDnComparison::Compare runs to the end. It matches the newer catalog's articles against the old positions, fills the rows (on two threads for a large catalog), then rechecks the Langtexte that seem to differ. There is no way to interrupt any of these passes, so preparing a comparison off the UI thread cannot be called off. I will give Compare an optional pointer to an std::atomic<bool> that defaults to nullptr, so existing callers keep working. In each of the three loops I check it with a relaxed load, but only every 4096 articles, so the hot loops stay cheap. When it is set, Compare throws TDnCancelled, as loading probably does. I throw rather than return a flag because the work runs inside parallel lambdas, and the comparison that is left half-built is only fit to be dropped. The header comment has to say that.

The recheck loop uses its own counter, because its indices are not contiguous. The callers change too: TDnCompareView splits into a Prepare that takes the flag and a Start that takes the prepared result, so the long work can run elsewhere. The test should cover a flag already set at 100 and at 60000 articles, so that both the one-thread and the two-thread paths are hit. Both should throw. A second Compare on the same object with the flag cleared must then give the full unchanged count.